When the splitter finishes a piece, it copies that piece's payload runs (media bytes left unread) into the file before the next piece can begin. The whole tool waits on that copy, even though the next piece's muxing has nothing to do with it. Large pieces make this wait long. The copy of a finished piece should overlap with writing the next one. Pieces must still get their final names in order, and a failure must still be reported for the piece that failed first. A signal must still remove every half-written file, which may now be two at once.

Today PieceFile::commit does everything in one go. It flushes the AVIO context, and if the file has m_payload it calls m_payload->copy with the source descriptor, m_fd, the kernel-copy flag and the block size. Only after that does it link or rename the hidden file to its final name. PieceWriter::finish calls commit directly, so the writer cannot open the next piece until the copy returns. The copy needs only the two descriptors, the runs and m_copied, which nothing else touches once the muxer is done. That makes it a natural thing to run on its own thread while the caller moves on.

I want to split commit into two steps. The first is startCopy: flush, fail early on an I/O error, then start m_copier, a std::thread running the copy and leaving its result in m_copyResult. The second is commit, which joins the copier and then handles the result and naming exactly as before. commit still calls startCopy when it was never called, so callers that use only commit keep working. The destructor has to join a joinable copier before discard(). Otherwise a std::thread would be destroyed while joinable, or its descriptors closed under it. I prefer a plain thread per piece over a pool or a queue, because the writer holds at most one finished piece while it writes the next. Naming the previous finished piece before keeping the next one also keeps names in order.

The signal cleanup is where this gets subtle. setFileInProgress used to keep a single path, so registering the next piece's hidden name would silently drop the previous one, which is still hidden and being copied. It needs to become two slots. set returns the slot, and clear takes it back. PieceFile keeps m_slot and clears it through std::exchange(m_slot, -1), so a second clear, from discard after commit or from the destructor, is a no-op rather than clearing a slot some other file now owns. Every call site changes: the O_TMPFILE fallback loop, the linkat loop, the end of commit and discard. All of it still happens on the main thread, since the copier never touches the slots.

PieceWriter has to change with this. finish calls startCopy, then completes the previous finished piece, then keeps the new one as m_finished. complete() joins and names it. abandon is split: discardCurrent drops only the piece being written, and abandon also completes the finished one, so its failure is what gets reported. align uses discardCurrent so it does not prematurely name the previous piece. The destructor drops m_finished without naming it, because reaching it means the run failed. Holding at a piece calls complete first, so the piece before is whole when the tool waits. Callers at the end of a run probably need to call complete(); that still needs a look.

A test should pin several things down. Pieces appear complete and in order, with byte-identical content and copied counts summed as before. A source cut short surfaces as the earlier piece's error even when the next piece is in progress. Killing the process while one piece is copying and the next is being written leaves no hidden files behind. A run where the writer is destroyed after a failure leaves no half-copied piece under its final name.